tavrolin-cli mishandles numbers whose text is longer than the field that reads them. Padded with leading zeros, such numbers look to be cut to the field's length and read as a different, still valid number. That can change the wrong record, rating or position, or write the wrong value. This should happen on every command and on CSV imports. Each such number should instead be refused with exit status 2 and one error line that says where it stands. The league file must stay byte-for-byte and timestamp unchanged.

From the test's premise, the parsing of numbers from options and CSV cells probably copies the text into a fixed-length field, or stops reading at that length, and then converts it. A value like seventy zeros followed by "1" or "77" gets truncated to a run of zeros, or to some other legal number. The remaining characters are dropped without a word, so the command goes ahead on a value the user never typed. The fix is to check the full length of the text before anything is cut. Anything that does not fit should be a usage error, the same exit status 2 the other bad-argument paths use. It should not be treated as a number that is merely out of range, and it should not be trimmed.

Every place where numbers are read needs this check: set's --record, --rating and --value; adjust's --positions and its per-rating options such as --speed; and import's CSV cells. The error has to name its source the way each path already reports location. Option errors name the option, and the adjust rating options apparently say "option --speed". CSV errors say "row N, column NAME", using the header's spelling. I still need to look at how the rating name and the position list are parsed. A numeric rating index or position code may go through a different helper than the plain integers do.

The test should cover each of those sites with a zero-padded number that would be valid once cut short. For each case it should assert exit status 2, that the location text appears in the error, that there is exactly one error line, and that the league file's bytes and mtime are unchanged. The last point shows refusal happens before anything is written. The file's header comment should also list this as a misbehaving input.